Selecting whole columns and rows from the headers, extending those selections with Shift, selecting the whole grid from the corner, and extending disjunct row picks with a Shift press on a cell are not checked on a grid with hidden columns or rows. Each hidden column or row shifts the mapping between what is shown and what is stored, so these selections could reach the wrong columns or mark the wrong rows. The results of these presses should be the same shown columns and rows, and the same marks, as on a grid with nothing hidden, wherever the hidden parts sit.

The hidden-parts test group already runs operations on twin grids and compares them with the same grid without hidden parts. It covers editor movement, sizing on merged headers and large-text hints. It does not cover selection made from the headers or with Shift, and these paths convert between shown and stored indices in several places: the anchor, the extended end, and the full-span rows or columns that a header press fills in. If any one of them uses the wrong index space, hidden columns or rows would shift the result. I am adding a test that runs these presses and expects the same outcome as with nothing hidden. If it fails for some hidden place, the grid's selection code probably needs a fix in the same change.

The test has two operations. In the first I turn on ColSelect, RowSelect and AllSelect in the mouse actions. I also turn on goRangeSelect and turn off goColSizing, so that a press near a header border selects instead of starting a sizing. Then I press in order: the Mode column header, Shift on Flag, Shift on Name, the Nr row header at row 2, Shift on row 4, and the corner. After each press I record the selection's left and right as shown column names and its top and bottom as rows. The expected strings come from the grid with nothing hidden. A whole-row selection running Name..Note probably tells me Name and Note are the first and last shown columns. I do not need to reason out each Shift result by hand, because the baseline grid supplies it.

The second operation checks disjunct row selection. I turn off goEditing so that a cell press does not open the editor, then turn on disjunct row select. I press Mode at row 2 and Shift-press Flag at row 4. I record the selection together with the row marks, so the test checks which stored rows were marked as well as the rectangle. I run this twice, with RowSelectPersistent false and then true, and call ClearRowSelect between the two runs so the second run starts clean. Both runs should give Mode..Flag over rows 2 to 4, with exactly those three rows marked.

For the edge cases, hiddenPlaces supplies hidden columns and rows at the start, in the middle and at the end. I loop over all of them and compare against the grid with nothing hidden each time. The press helper moves the mouse before the button down, so hover state is set the way a real press sets it. It sends the modifier keys with both the down and the up message, which matters for the Shift cases.

Other than the new test, I only drop a stray doubled blank line between two earlier tests so the spacing matches the rest of the file.